When I type a name for the new .REF file with two blanks inside it, such as "my  cu", the blanks get squeezed and a different file is written. The file written should have the name as typed: inner blanks kept, leading and trailing ones dropped, upper case as usual.

ask_reference_name reads the name with RDANSW. Judging by the wrong file name, RDANSW probably collapses runs of blanks, which suits commands but not file names. So "  my  cu " likely becomes "MY CU.REF" rather than "MY  CU.REF". I don't want to change RDANSW itself, because other answers probably depend on that squeezing. Instead I'm adding a reader for file names next to RDANSW and RDANSK. It raises the console and waits for the command line like RDANSW. It then trims only the spaces before and after the name, sets length to the trimmed size, pads back to the buffer's size, upper-cases, and classifies. Only the reference-name prompt switches to it.

An all-blank answer is the awkward case. There find_first_not_of returns npos and find_last_not_of plus one wraps to zero, so I return the buffer all blanks with length 0. That should classify like RETURN alone, so the question is asked again. Only ' ' is trimmed, so TABs stay. The test types "  my  cu ". It checks that "MY  CU.REF" holds points and that "MY CU.REF" does not exist.